Several test sources do not match the layout the project's code formatter produces, so running the formatter over the tree leaves them modified. In the GfxObj tests, the case tables put multi-statement lambdas on one line and lay out aligned initializer rows that the formatter would rewrap. Other test files and a string-decoding source have similar drift. The wanted result is that every file already matches formatter output, with no change to behaviour or test data. That matters so that format checks pass cleanly and later diffs show only real edits, not reflowed whitespace.

The GfxObj test file holds several table-driven tests. Each is a const array of small Case structs. PolygonIndexListsFollowFlagsAndSides packs its numeric cases into rows with hand-chosen spacing. TruncationsFailWithEndOfDataAndTheFieldContexts and HostileCountsEndAtTheDataNotInAReservation pair a label with a lambda that fills a ByteWriter, plus the context strings the error should carry. Many of those lambdas hold two to four statements, for example a call to head followed by a chain of writes, all squeezed onto one line. The formatter will not keep a lambda body with more than one statement on a single line, so it breaks them apart, and it also reflows the aligned rows.

The cause is simply that these lines were written by hand and never run through the formatter. The same is probably true of the other test files I will touch, such as the BspTree, SetupModel and CellLandblock tests, and of the windows-1252 table in the string code. I want the whole tree to match formatter output in one pass, so I apply the formatter's own layout and do no hand-tuning. I could instead wrap the tables in formatter-off comments to keep the compact one-line lambdas readable. I decide against that, because it spreads exceptions through the tests and leaves the style open to argument again. The expanded form also reads well: each lambda's statements now sit on separate lines, with the expected contexts on the line after the closing brace.

I need to be careful that nothing but whitespace moves. Every number in the polygon cases has to stay in its original order: size, flags, sides, expected size, front and back. That includes the 0x102 sides case and the 255-vertex row. The byte counts in the truncation lambdas stay as written, such as zeros(12 + 10), zeros(24 + 8 + 4), zeros(14) and zeros(12 + 3), and so do the BPIN code written before the plane. The context strings must not change either, for example "While parsing field 'd' in Plane". Cases whose third member is an empty initializer keep that {} as their own element after the lambda. The lambda still has to end with its closing brace and a comma, so the aggregate initialization keeps the same field assignment.

There is no behaviour to change. Lambda bodies that were split across lines already, like "polygon back indices" and "drawing tree sphere", are left as they are. The other files get the same treatment: joined parameter lists, reflowed initializer rows and realigned trailing comments. The windows-1252 table still holds 32 entries, now on three lines instead of four, with the values in the same order.

Nothing new needs testing. The existing tests are the check. They should build and pass exactly as before, since each case still feeds the same bytes and expects the same failure contexts. Running the formatter in check mode afterwards should report no differences for these files. That is the real proof the task is done.

One thing to watch is that the formatter version and config the project uses are the ones I run. A different version might wrap some rows differently, and the check would then fail somewhere else.